The piano roll slows down badly on dense material. With thousands of notes on the grid, and the velocity lane below it, a repaint no longer fits in a frame, so scrolling and zooming stutter. The roll should repaint at frame rate on large files. The overlap order must stay clear: the selected track's notes sit above other tracks', and selected and sounding notes stay visible. The keyboard at the left also needs work. Black keys should look like black keys, shorter than the white ones, and the C rows should carry their note names at every zoom level, not only when rows are tall.

Today `PaintNotes` walks the layout's labels backwards. For every label inside the dirty rectangle it sets a brush and calls `drawRect`. The comment says this is because selected notes come first in the layout and must lie on top. `PaintLane` does the same for the velocity bars: one `setBrush` and one `drawRect` per label, in reverse, with the colour picked inline from the label's colour and the selection. With thousands of labels, that is thousands of brush changes and single-rect draw calls per repaint. That per-call overhead is most likely what pushes a dense grid past a frame. The per-label work itself is only a few comparisons.

The colours come from a small fixed set, so I can group instead of drawing one by one. In one pass I sort each visible rectangle into a `QList<QRectF>` per colour. Then I set each brush once and hand the whole list to `drawRects`. The cost is that stacking follows the order of the colour groups, not the layout order. So I make that order explicit: other-track notes, picked other, sounding other, then selected-track, picked, and sounding selected. That keeps the selected track above other tracks, as the old reverse walk did, and puts sounding notes above picked ones in each half. Notes of the same colour lose their relative order, but identical fills only show that in where outlines fall, which I accept. I could keep the reverse walk and only skip `setBrush` when the colour repeats. But the layout interleaves colours, so that would save little. I keep the pen setup at one cosmetic black pen for all groups.

For the group index I look the colour up in the order table with `std::find`. A colour outside the table gives the end position. Taking it modulo the bucket count sends it to the first bucket, where it is painted in the other-note colour instead of its own. Today every colour the layout produces should be in the table, but that needs a check against wherever the layout assigns colours. Empty buckets are skipped. The lane gets three buckets: non-selected tracks in a named constant `kLaneOtherColour` in place of the bare hex value, selected-track bars, and picked bars last. The picked test keeps overriding the track test, as it does now.

The keyboard today draws each row at full width, black or white, in one loop. It draws the note name only when `rowHeight >= 75`, in a 14-pixel box. I split it into three passes over the visible rows, stopping at `kHighestKey`. White keys go first at full width. Black keys go second, cut short on the right by 40% of the key width, though no key is drawn in that row to show past them. Names go last, so no later key rectangle paints over a label. Every C gets its name, with no height threshold, in a 12-pixel box aligned bottom-right. The `<algorithm>`, `<array>` and `<iterator>` headers come in for `std::find`, `std::array` and `std::size`.

At very small row heights a 12-pixel label is taller than its row and runs into the rows above. It is drawn after all the keys, so it stays readable instead of being painted over. Still, I want to look at a tightly zoomed-out view before deciding to bring back some threshold.

A test should render the canvas into a `QImage` with overlapping notes of different colours. It should check that where a selected-track note overlaps an other-track note, the pixel takes the selected colour. It should also check that a picked note is covered by an overlapping sounding note. For the keyboard, it should check that the right end of a black-key row is white, and that a C label appears at a small row height.